The store test harness's settle step only runs a few rounds of queued calls, but local calendar events are about to be loaded, and large agendas merged, on reading threads. Tests would then check the agenda before the load lands. Settling should wait until any calendar load in progress has finished.

Today StoreHarness::settle() calls QCoreApplication::processEvents() three times. That works while everything runs on the GUI thread, because each round drains the calls a previous round queued, such as a wake's full refresh. The store is moving the reading of local calendars, and the merging of a large agenda, onto reading threads. After that, processEvents() can return while a load is still running, and every test that settles and then asserts on titles or ranges would race it.

I keep the three rounds and add a wait: after each round, if the store exists and isLoadingCalendar() is true, I use QTest::qWaitFor until it turns false, with a 10-second limit inside QVERIFY so a stuck load fails the test instead of hanging it. Waiting on that accessor is simpler here than hooking the calendarLoaded signal. The wait sits inside the loop because a finished load queues its rebuild, and a load requested during another one runs after it. A test with forty daily series should show the harness still reaching the final agenda.